On Linux, zalctl and the editor cannot work with a configuration file whose name is not valid UTF-8. This happens, for example, with Latin-1 names such as "ärger.Zal" copied from old network shares. Qt turns the stray byte into a replacement character, so the file can't be opened, and "new -o" or "set" would write to a different name. Names given on the command line should reach the file under exactly their own bytes, for new, set and show. Names that are valid UTF-8 must behave as they do today. A technician's shell scripts should work unchanged on such names.

Today zalctl takes its arguments from app.arguments().mid(1), and the editor's main does the same. Qt 6 decodes argv as UTF-8 and turns any byte that is not part of UTF-8 into U+FFFD, so the original bytes are already lost before any file code runs. Further down, the code uses QFile, QFileInfo and QFile::encodeName on the QString. Those cannot get the bytes back either. LoadImageFile, for example, checks QFileInfo(path).isFile() and then calls QFile::open. A name like "\xe4rger.Zal" therefore fails to load, and saving it would create a file under a mangled name.

My fix is to carry each non-UTF-8 byte inside the QString as the lone surrogate U+DC00 plus the byte. A real UTF-8 name can never produce that code unit, so the mapping is lossless. Valid UTF-8 input still decodes exactly as before. NameFromNative converts bytes to a QString in this form, and NativeName converts back at the point where a name reaches the system. Both mains build their arguments directly from argv through NameFromNative instead of app.arguments(). I rejected changing the process locale or Qt's file name codec, because Qt 6 no longer offers that hook for names. I also rejected keeping QByteArray names throughout, because that would touch every signature. Because QFile and QFileInfo cannot open such names, the program's own file functions need replacements that use stat, lstat and open on NativeName: PathExists, IsRegularFile, SameFile, OpenForReading and IsReadOnlyFile. LoadImageFile and the editor's single-argument check switch to these. The saving path in RemoveLeftoverTemporaries uses NativeName instead of encodeName. Other places that still build a QFile or QFileInfo from a user name probably need the same treatment and still need a look.

The edge cases are in the decoder. Overlong forms, encoded surrogates, code points beyond U+10FFFF, truncated sequences and stray continuation bytes must each be escaped byte by byte, not half-decoded. On the way back, a U+DC80..U+DCFF unit that follows a high surrogate belongs to a real pair and must not be treated as an escaped byte.

The test has to pass real bytes, and QProcess arguments are QStrings, so I run /bin/sh -c with printf producing the name. The zalctl helper therefore gets an optional program parameter. For each name, new ZAL -o, then set edtNoShortTransm=5, then show --json must all succeed. The test then checks three things: the file exists under the exact native bytes, byte 0x50 equals 5, and fileState is fsOpened. The names cover a leading Latin-1 byte, a trailing one, and a valid UTF-8 "ü" as a control.